The Modbus request classes still carry opaque names inherited from an old naming scheme: TFunction3, TFunction16Std, TMultiReg, TWriteData, TReadValue and the like, all declared in link/com_function.h. Readers must decode function-code numbers and T-prefixes to know what each request does. Give them descriptive names that say what they read or write, and update every caller, including this simulator connection test.

The request types sit in link/com_function.h under names like TFunction3 for a plain register read, TFunction16Std for a write, TMultiReg for a register block and TReadValue for the live-value poll. RegisterExchange, Connection::PollStep, the PTY tests, a benchmark tool and this simulator test all include that header, and they and the scripted link tests build requests with these names. The names describe Modbus function codes or old conventions, not intent, which is why the tests already call their cases "PlainRead…" while constructing a TFunction3.

My plan is a pure rename. The header becomes link/request_worker.h. TFunction3 becomes PlainRead, TMultiReg becomes RegisterBlock, and the write, data and value-read types get matching names. Constructor arguments stay the same at every call site, so here only the include and the ReadRegister helper change. I am keeping no compatibility aliases, so every user has to switch at once, and I still need to search the project for stragglers. No new test is needed. The existing link, PTY and simulator tests must compile and still pass unchanged, since behaviour stays the same.